A page in the shell can send as many calls over the bridge as it likes, and nothing limits how many wait for an answer at once. A page that floods the bridge holds up the shell's event loop with every message and piles waiting calls up in the shell's memory. We want a per-page cap on outstanding calls. Any call over the cap gets a clear refusal, and the page counts from zero again after it loads. The launcher's own page, which has only a handful of calls out at a time, must stay well under it.

Today the injected world script takes each call event and does a few checks: it refuses oversized text with TOO_LARGE, parses the request, re-serialises it with the key and checks its size again. Then it hands it straight to channel.postMessage. It never tracks how many posts are still unanswered, so every call in a flood crosses into the shell's process. There, the shell side probably gains its own per-page count, kept in an atomic and tied to each call through a place that is given back when the call is answered or dropped. That catches anything the script misses, but the messages would still reach the shell's event loop.

My plan is to also count in the script itself. I will keep a waiting counter, which starts at zero because the script runs fresh on each page load. It goes up once postMessage has returned a promise and comes down in both the resolve and the reject handler. The bound check comes first, before the size check and before parsing, so a flood costs nothing beyond slicing out the id. I increment only after postMessage succeeds. If postMessage throws synchronously, the catch answers the call and the count stays right.

The bound and the refusal text have to match the shell's side. So bridge_world_script fills @MAX_WAITING@ from MAX_WAITING_CALLS and @TOO_MANY@ from TOO_MANY_REFUSAL, the same way the existing placeholders are filled. The C++ tests cover the shell's count. A script-level check, if we have a harness for it, should show that call number 65 with 64 outstanding is refused at once, and that a settled promise frees a slot.